Several test files each define their own copy of a vector-comparison helper, and some also define their own finiteness check. The copies disagree on name and signature. These assertions should be defined once and shared, so the tests stay consistent and new tests don't copy them yet again.

In this file, ExpectVecNear(got, want, tol) runs EXPECT_NEAR on x, y and z. Finite(v) returns true only when all three components pass std::isfinite. The same pair is repeated in another test file. The matrix and vector tests use a different variant, ExpectVec(v, x, y, z, tol = 1e-6f), which takes bare components and has a default tolerance. I'm moving these into one header, support/vector_expect.h, inside a zarn_test namespace. Each file then brings the names in with using-declarations, so the existing ExpectVecNear and Finite call sites keep working unchanged.

For the shared ExpectVecNear to serve every file, it needs two overloads. One takes (VECTOR, VECTOR, tol). The other takes components, keeps the 1e-6f default, and lets callers pass an exact 0 tolerance. The ExpectVec callers are renamed to ExpectVecNear. It is worth checking whether the <cmath> include in this file is still needed once Finite moves out, and whether failure messages still identify which component differs.